The headless update server keeps no record of what clients ask for or receive, and it does not count reloads of the project table. Operators want request and download counts that survive restarts, an optional per-request access log, and reload counts available for monitoring.

Today the shared service object holds the project store, the online count and the start time, among other things. The request callbacks, which run on any thread, have nowhere to put counts. The table reloader swaps in a fresh store and reports it, but it leaves no trace of the reload. So I give the service three new members. The first is an UpdateStats that the callbacks count into and the front ends read. It lives for the whole run, across starts and stops. The second is an atomic tableReloads counter, which the reloader bumps with a relaxed increment after each swap. The third is an atomic pointer to the AccessLog.

I use a plain atomic pointer for the log rather than a lock or a shared_ptr, so each request stays cheap. The price is a rule about lifetime. The owner sets the pointer before a start and clears it only while the server is stopped. That way a callback can keep using the pointer it read for the rest of its answer. I write this rule down in the comment on the member. The headless runner also has to parse the new flags, build the saver and the log, and handle SIGUSR1. Tests should pin down three things: a reload adds exactly one to tableReloads, the counts persist across a stop and a start, and no request ever touches the log after it is cleared.